The debug terminal window has no per-terminal choice of how received data is displayed and no option to timestamp it. It also has no memory of the folder where logs or saved history go. Users want each terminal to keep its own display mode and timestamps setting, and the last file folder to be shared across terminals. These choices should survive restarts. A terminal nobody has touched should still show plain text without timestamps, as it does now.

Today TTerminalSettings has accessors for placement, echo and the look of the text, such as font, colours and wrap mode. It has nothing for a display mode, timestamps or a file folder. The settings table now gains per-terminal DebugDisplayMode1..4 and DebugTimestamps1..4 after the original 169 entries, plus the shared DebugFileFolder. I'll add getters and setters on TTerminalSettings so the form never touches raw keys. The per-terminal ones go through Own(setting, m_terminal), the same way other per-terminal settings already pick their slot. The folder is deliberately global, so it uses TSetting::DebugFileFolder directly. The display mode is stored as text and converted with DisplayModeFromText and DisplayModeText, which probably come from ScreenConfig.h. The header therefore needs that include.

The rule that a fresh terminal shows text is easy to break. It holds only if the table default "Text" matches the name for TDisplayMode::Text in kDisplayModeNames. A static_assert against DefinitionOf(TSetting::DebugDisplayMode1).TextDefault makes that a compile-time check, so I don't need a runtime test for it. Changes are stored immediately through SetText and SetBoolean rather than waiting for Save. Tests should check three things: a mode or timestamps change on terminal 1 leaves terminal 2 alone, values persist in the ini, and the folder is shared between terminals.